Both decoder classes, the MP3 one and the generic audio decoder template, carry their own copy of the output-format logic. That logic covers the native format, the optional target format and its converter, the end-of-input flag during a converted read, the converted read loop, and the argument checks in SetOutputFormat and SetOutputFormatWFX. The copies already differ in small ways and will drift further. I want one shared implementation of this behaviour, so that both decoders report formats, reject bad or mid-read format changes, and convert and flush output in exactly the same way.

Right now the MP3 decoder keeps `m_native`, an optional `m_target`, a `PcmFormatConverter` and an `m_pipeEnded` flag. `Open` fills `m_native` as 16-bit PCM from the stream info. `get_Format` returns the target if there is one and the native format otherwise. `readConverted` pulls 16384-byte pieces from `m_thread->readSome` until the converter holds enough bytes or the input ends, and flushes the converter once the input has ended. `setTarget` throws E_UNEXPECTED while the thread is active, and it also turns the converter's `invalid_argument` (a rate of 0) into E_UNEXPECTED. `AudioDecoder<Kind>` has almost the same members and routines. Its only real differences are the flag name `m_streamEnded`, pulling from `m_stream->read`, and using `m_reading` as the "run under way" test.

The cause is plain duplication. Every rule lives twice: channels limited to 0..2, bits 0, 8 or 16, a non-negative rate, zero meaning "keep the current value", and the WFX variant requiring 1 or 2 channels and 8 or 16 bits. The same goes for the block-align arithmetic and the flush-at-end handling. Any fix made to one copy has to be remembered for the other.

A common base class is one answer, but the two decoders share nothing else about how they hold their input: one has a decoding thread over a file source, the other a `PcmStream`. So I'll use composition instead. A single output object owns the native format, the target, the converter and the end flag. It exposes `setNative`, `format`, `converting`, `clear`, `startRun`/`endRun`, and two `setFormat` overloads that return the HRESULT. `readConverted` takes a callback that fetches raw bytes, so the MP3 decoder passes a lambda over `m_thread->readSome` and the template probably passes one over `m_stream->read`. Whether a read is under way is passed in as a bool. For the MP3 decoder I'll add a `reading()` helper that returns true when `m_thread` exists and is active, which matches the old `setTarget` guard.

Several edge cases need care. `closeFile` has to drop the target and converter and reset the end flag, which `clear()` covers, so a reopened file reports its native format again. `Open` now builds a zero-initialized local `WAVEFORMATEX`, so `cbSize` is still 0 without setting it explicitly. At the start of a run `startRun()` has to reset the end flag, and a Read that delivers 0 calls `endRun()` after `m_thread->finish()`, so a later run starts clean. The `invalid_argument` mapping and the "no file open" case must still come out as E_UNEXPECTED. When there is no target, the plain path through `m_thread->read` stays unchanged.

Beyond this file, both headers need to include the new header and replace the four members with one `m_output`. The `readConverted`/`setTarget` declarations go, and the template loses its anonymous `pcmFormat` helper. The headers still include `pcmformatconverter.h`; that include is probably no longer needed, so it deserves a look.

Tests should pin down several things. `get_Format` reports native before any `SetOutputFormat` call and the merged target after one. Each out-of-range argument returns E_UNEXPECTED, and a sample rate of 0 in the WFX form does too. A format change during a run is refused, but it is allowed again after a 0-byte Read. A converted read returns the flushed tail at end of input and then 0. After close and reopen, the native format is reported again. The same cases should run against both decoders to confirm they now behave identically.